A brake command removes the wheel chocks even when the parking brake was already off. Chocks should only go away together with a parking brake that the command actually releases. Pressing the brakes on a chocked aircraft with the brake already released must leave the chocks in place.

Today release_parking_brake_by_brakes writes the command's brake value as the parking brake ratio only when cockpit::parking_brake_pos is 1.0, and it clears the position and lever_commands.park_brake_engaged in that same case. The remove_chocks() call, though, sits outside that condition. Any brake command therefore runs remove_chocks, even with the parking brake already at zero. That is wrong: the scripts' remove-chock option is meant to tie chock removal to releasing the parking brake, not to braking in general. The smooth-brake command handler has the same flaw, because its chock check sits outside its parking-brake check.

The smallest fix is an early return when the parking brake is not set. That puts remove_chocks behind the same guard as the release itself. I could instead move the call inside the existing if block, but the early return keeps the body flat and makes the dependency obvious. remove_chocks probably still checks the script's remove-chock flag on its own, so that condition stays as it is. cmd_brake_smoothly needs the matching change: fold phase_begin and the parking-brake check into one condition, so its chock logic only runs on a release. The test should set parkbrake_remove_chock with the parking brake off, run a regular brake press, and confirm chock_status stays at 1. It should then set the parking brake and confirm the next press clears the chocks.